Today a conversion can only be run for real: every record goes into the target, and the first faulty record ends the run. Users want to preview or check a definition first. That kind of run should list every faulty record, go on with the next one, and write nothing.

At present RunConvert takes no arguments and always performs the full conversion. Any error ends the run and comes back inside the RunResult, with the where-text clsFileConvert.RunConvert and the record and field as its note. The header includes engine/runresult.h only for that return type. I want RunConvert to take a RunOptions argument whose mode picks real conversion, preview or check. The argument defaults to empty so that existing callers still get a real run. runDefinition gains the same parameter and passes it on. The header now includes engine/runoptions.h, which probably brings in RunResult as well. The record loop moves into its own source file, and the messages on stop and on an incomplete source now depend on all-or-nothing.

A preview or a check must not stop at the first bad record. It should count the faulty ones and carry on, and the caller's summary should report the record count, the faulty count and that nothing was written. Tests should pin three things. A default call still writes and still ends on the first error with the same where-text. A check run over a source with two bad records lists both and leaves the target untouched. Records are spelled in the singular when there is exactly one.